A join whose condition is a plain case-sensitive "field = value" currently works by re-filtering the whole target table for every outer row. It does this even when an index on that field could go straight to the matching records. Large joins therefore cost time in proportion to the table size for each outer row, rather than in proportion to the matches. The join should read only the matching records and still respect the target's own WHERE filters.

Today the join reaches the target table by resetting a filter and activating it, and then walking the cursor with GetNextRecord/GetPriorRecord. Each outer row therefore rebuilds a bitmap over the whole table and recounts it. The cost comes from UpdateFilterRecordCount, which sizes FFilterBitmap to the physical records used and then goes back through the active filters. For an equality on an indexed field I would rather look up the matching slots through the index and read those slots directly. The cursor needs three things from me for that. FindEqualKeyRecords returns the matching slots in ascending order and returns false when no index serves the field, so the join can fall back to the filter. ReadRecordSlot reads a slot by its physical number under the read lock. HasActiveFilters lets the probe check the filter bitmap only when the target has active WHERE filters of its own.

The recount is also worth avoiding when nothing has changed. I plan to keep FFilterCountBits, the bit count at which FFilterRecordCount last matched the bitmap. When only new slots have appeared, which have clear bits, I can just grow the bitmap. Every path that changes filters must set the field to -1: activate, deactivate, drop, reset, free-all, rebuild and recount. Tests should check that probed joins return the same rows as filtered ones, including deleted slots and WHERE-filtered targets. They should also check that the fallback is used when no index fits, and that filter counts stay right after inserts.